Several widget sources keep layout constants in anonymous namespaces under generic names such as padding, radius and kIconSize. When translation units are merged, as in a unity or jumbo build, these names probably collide and the build breaks. The badge, tool card and volume card should compile in that configuration while keeping exactly the same sizes, spacing and corner radii as today.

In the badge source, a file-local kIconSize of 14 sets the icon square in sizeHint, where it adds to the width and is compared against the font height for the height. paintEvent uses the same value to place and size the checkmark. The tool card source also defines padding and radius as 14, and the volume card source defines them as 18 and 16. Each is fine as long as it stays in its own translation unit. Once several sources are combined into one, the anonymous namespaces merge. The identical names then become redefinitions, or the wrong one gets picked up, which is probably what breaks merged builds. kIconSize is generic enough that some other file likely has one too, so that needs a grep.

I could leave these files out of unit batching, or wrap each file's constants in its own named namespace. Both fix the symptom but add build or namespace noise. Giving each constant a name that says whose it is, such as kBadgeIconSize, toolPadding, toolRadius, volumePadding and volumeRadius, is the smallest fix and reads better. It is purely a rename: every value and expression stays the same, so no layout or paint result changes. kShadowRoom and the other constants look specific enough, but I'd still check them against the other sources. The check that matters is a build with unity batching turned on. Badge size hints and card heights should come out the same before and after.